When someone uses "Delivered today" on a person's card while another workstation holds a write lock on the database, the card correctly stays unwritten, but the message does not clearly say what failed. The user should first be told that the card could not be marked as delivered, and then see the lock explanation. That way they know what to retry and why it failed.

Today MarkCardsDelivered goes through a local writeCards loop. For each card it opens a RowBuffer, edits it, sets Delivered and posts it. On failure it counts the card and takes lastError from LastDbErrorTold, unless the card was opened and found empty, when lastError says the card no longer exists. The only wording for this is CardWriteFailureText, which is a count sentence ("%1 av %2 kort kunde inte sparas.") followed by the error. For a single card from the window, that probably reads poorly or may not name delivery at all. Marking cards as invoiced is already moving onto a shared RecordCards routine with a progress label and cancel handling. I'll move delivery and production onto it as well, and give delivery its own failure text that starts with "Kortet kunde inte anges som levererat." and then adds the lock words.

The test should open a second connection and take BEGIN IMMEDIATE on it. It then shortens the lock wait to 200 ms with ShortLockWait, triggers miDeliveredNow, and rolls back. It should pin down the exact message: the delivery sentence, a blank line, then LockWaitText(200). It should also reopen the card and check that Delivered is still null, so nothing was written behind the lock.